The PlateRun tests read the simulated engraver's delivered-byte count too early. The engraver reads on its own thread, so a count taken before it has caught up can still change afterwards. This makes the check in HeadMovesOnlyWhenIdle flaky. Counts should be taken only once everything the host has sent is accounted for. That test should also confirm the job is still running when MoveHead is refused.

Today Delivered() just asks the SimEngraver for deliveredCount(). The engraver consumes job bytes on its own thread, so the number I get reflects how far that thread has got, not what the host has sent. In HeadMovesOnlyWhenIdle I take a count, call MoveHead, and compare. That can pass even if MoveHead pushed bytes that have not been read yet, or fail spuriously if earlier bytes land in between. The fix belongs inside Delivered() itself: it should first expect EngraverCaughtUp(), probably an existing TransTest helper that waits until the engraver has drained what the host sent. That way every caller gets a settled number. A sleep or retry at each call site would be both slower and weaker.

The helper has to be checked with EXPECT rather than ASSERT, because Delivered() returns a value and ASSERT cannot be used there. The unchanged-count check alone does not prove MoveHead was refused for the right reason. The job could already have gone idle, which would make the move legal. So I also expect the state is not KX_TransState::Idle before waiting for idle.